Users could write their own profile email, so some profiles may now carry an address that does not match their account. The migration should bring every profile's email back into line with its account's address, so the account stays the single source of truth.

This migration already adds confirmation to auth_users, marking old accounts confirmed by copying created_at into email_confirmed_at. It also adds session method and refresh columns. It does nothing about profiles.email, which users could change while it was writable. Whatever closes that write path lives elsewhere and still needs a look. Existing rows will keep whatever address someone typed, so I want one UPDATE that resets each profile's email from the auth_users row with the same id, with a line in the header comment saying why.

A correlated subquery is the simplest way to do this, and it works the same on any dialect. One edge case is a profile whose id has no account: it gets NULL, and I should probably check that the column allows that. A test should pin that a profile edited to a different address is reset to the account's email after migration, and that matching profiles are unchanged.